The "Start live measuring" button on the live page does nothing yet, so users cannot record live pressure and temperature. Clicking it should start a recording at the interval chosen in the frequency selector, and clicking again should stop it. Each answer should update the read-outs, the counters and the chart. If the connection ends mid-recording, the values gathered so far should be kept.

Today the main form creates a bare `MeasTimer` that nothing drives, and `StopMeasTimer` only stops it. `MeasureButton` is built but has no click handler. `FrequencyCode` maps selector entries to device codes: entries 0..2 are the fast codes 21..23, and the rest count from 0. No live loop uses it. `ResetLivePanel` is a signal that `PageControl1Change` emits when the live data is unchanged. I want the polling, timing and stop conditions in their own `TLiveRecorder` class, built in the constructor next to `fDevice`, rather than a timer slot inside an already large form. That keeps the form responsible for display only. It listens to the recorder's value signal in `AddLiveData` and to its finish signal, which carries a `TLiveEnd` reason, in `LiveFinished`. The frequency table's code mapping probably belongs with the recorder.

`ResetLivePanel` becomes a plain public method, because both the form and the recorder need to prepare the panel before a recording. Whatever connected to the old signal still needs a look. `StopMeasTimer` becomes a cut-off that keeps the collected values. It guards against a null `fRecorder` in case it runs before the recorder exists. A public `Recorder()` accessor lets tests drive the recorder. Tests should pin down that a first click starts and a second stops, that each value reaches the read-outs and the chart, and that losing the device ends the run without discarding data.